Search stops working entirely when the cache folder cannot hold an index, for example when it cannot be written or the disk is full. Instead, search should still work for the current run, with the index kept in memory, and fail only when even that is impossible.

Today `open()` returns false whenever no index can be kept, which in practice means the cache folder cannot be written. `openFile` takes only a `bool fresh` that chooses between keeping the file in the cache and making it anew. That leaves no third outcome, so a full disk or a read-only cache shuts search off even though the notes themselves are readable. SQLite can hold a database in memory, so I want a third way to open. A bool cannot carry three cases, so I am replacing it with an enum, `Opening`, whose values are Kept, Fresh and Memory. It reads better than a second flag and keeps out the meaningless combinations two flags would allow.

The in-memory index lives only as long as the `SearchIndex` object. It starts empty, so every note is marked for indexing, as a fresh index already does. The comment on `open()` has to be rewritten: false now means not even a memory index could be made. I still need to check that code which follows the database file, or which works out cache paths, does not assume a file exists when the index is in memory. A test should make the cache folder unwritable and check that `open()` succeeds and that `find` matches a plain scan.